The 5-tone settings dialog spreads its layout across several places. Caption IDs, label placement, list contents and the printed report's row layout are each kept in their own hand-written arrays and loops, and the event hookup in ConnectEvents repeats per-control loops. The same row knowledge is duplicated between the dialog and its print-out, and the FrmSpecial sub-dialog has the same problem. I want each dialog's rows described once, with captions, fills, click hookup and printing all following from that description, so they cannot drift apart.

Right now ConnectEvents wires Combo1 clicks with a loop from kStandard to kCombo1Count. A second loop attaches Combo4, Combo7 and the Text4 lost-focus handlers. Combo6 gets its own call, and the four Command buttons are connected directly with QPushButton::clicked. SetCaptions separately hard-codes label IDs, places labels with PlaceLabelLeftOf and fills the Combo7 and decode-response lists. The print code then rebuilds the same rows by indexing Label1 and Combo1 by hand. Every one of these sites carries its own copy of the row layout.

I am moving the row facts into a single row table, rows_. Form_Load calls rows_.Caption() ahead of the remaining SetCaptions and rows_.Fill() ahead of Fill5ToneLists. SetCaptions shrinks to OK/Cancel and the grid heads, which come from CodeListColumns(). In ConnectEvents, clicks are registered by control name through rows_.OnClick. Each handler receives the row index, and handlers that take no index, such as Combo6_Click and the Command handlers, ignore it. I keep Combo2 and the Text4/Text2 lost-focus hookups as they are, because the table only handles clicks here. Keying handlers by name rather than by member pointer means the table owns the control instances. Before relying on that, I need to check that OnClick covers every index of an arrayed control, including the Combo1 range from kStandard to kCombo1Count, so the indices still match the old loop. I also need to confirm that a button click routed through the table behaves like QPushButton::clicked.

Other code has to follow. FrmSpecial builds its controls through rows_.Build and Bind. The print routine reads rows from the table. A test should pin down three things: each Combo1/Combo4/Combo7 index dispatches to its handler with the right index, the Command buttons still fire their handlers, and the printed rows match the dialog's captions.